A quote in a ".rpt" block file may carry any time up to the day after the service's tomorrow. A damaged quote stamped tomorrow passes the check. As the newest quote in its file, it can then decide which day the file holds. The market list would keep the wrong day's quotes and drop today's. Quotes stamped after the clock's day should be refused.

Right now CheckQuoteRecord only runs the quote-header rules of QuoteFields, so its bound on time is the minute file's: it refuses only times after the service's tomorrow. That bound fits minute files. Quotes, though, are taken in trading hours, so no real quote lies after the clock's day. A stray one stamped tomorrow becomes the newest in its file and decides its day. I keep the QuoteFields check first, since its messages still hold, then refuse any quote whose BeijingDayOf(time) is after BeijingDayOf(now), with its own message. Comparing Beijing days, not raw seconds, keeps the whole of today valid.

The tests should pin down the boundary. The last second of the clock's Beijing day passes, and kNow + kDay fails with the new "after the service's today" message. The after-tomorrow case keeps its old message. The StoreClock test has to move down by a day. The header comment changes, and a report-list case should put a tomorrow quote in either market's file.